The icon tools still reach the Explorer's Vardeck list and icon views through the window's shared `Commands` callbacks (`populateVDList`, `populateIconList`). The frame, the finding code and the import code are moving to operations offered on the window. Those callbacks are being dropped. The icon commands that run after an icon run, a Vardeck icon change and an icon removal need to refill the Vardeck list and icon list the same way. On a window that lacks the Explorer's views, these refills should simply do nothing.

Today `IconCommands::refillAfterRun`, `mnuToolsIconVD_Click` and `mnuToolsIconRemove_Click` call `w.commands.populateVDList(folder)` whenever the current TID resolves to a folder. The removal path also calls `w.commands.populateIconList()`. Those `Commands` members were lambdas that `installExplorer` filled from the `VardeckViews` part. The installer now offers that part as `VardeckViewsOperations` on the window instead, so those members stop being filled. Any caller left on them would break. This file already reaches the details and finding panes with `operationsOf<DetailsOperations>` and `operationsOf<FindingOperations>` on `w.mainWindow`. The natural fix is to ask for `operationsOf<VardeckViewsOperations>(w.mainWindow)` in the same way, which needs the new header included.

In the removal handler, the icon list refill and the later folder list refill both use the views. There I take one reference to the operations and reuse it rather than looking it up twice. The order stays as it is: icon list first, then the tree icons, details, the folder's Vardeck list, and the finding lists. The guards on `w.db.folder(...)` and `w.db.vardeck(...)` stay. I keep the other `Commands` entries here untouched, since only the views' and folder tree's operations are moving now. The frame, the import path's `showNewTopFolder` and the finding code's `showVardeckWithFolder` need the same switch. I should also search the project for any other remaining `commands.populateVDList` or `populateIconList` users.

A test should pin down that on a partial window without the Explorer parts, asking the window for `VardeckViewsOperations` and calling `populateVDList` or `populateIconList` shows no prompt. It should also leave the current Vardeck and the edit state unchanged. On a full window, removing an icon should still refresh the icon list and the folder's Vardeck list.